The leaderboard panel on the title screen redoes its work on every frame. Each frame it copies the whole listing out of the board client under its lock, builds the panel text again and compares it with the old text, even though the listing changes only a few times per visit. The panel should do that work only when something it shows has actually changed: the listing, the line about watching a run, or the game's language. It must still show every one of those changes right away, including a language switch made while the title is up.

Today `TitleBoard::update` takes a fresh copy of `link_.client().listing()` every frame. That copy takes the client's mutex and copies the listing's strings. It then calls `listingText()` and returns early only when the string equals `text_`. So the skip comes after all the costly work. The costly part is the copy plus the text build, not the `setText` call. To skip them I need a cheap way to tell that nothing changed, and that has to come before the copy.

I'll add a counter in `BoardClient` that goes up whenever `listing_` changes: when the state moves from NONE to ASKING in `refreshListing`, when `askListing` stores a finished listing, and when it marks the listing FAILED. The title keeps the last version it showed, starting at `UINT64_MAX` so the first call from the constructor always builds. I could instead keep comparing the text, but that still needs the copy. Hashing the listing has the same cost. Any other place that writes `listing_` still needs a look so it bumps the counter too.

The version is not the only input to the text. `watch_line_` is written in several places. I'll send every write through one setter that raises a flag, so none can be missed. The text is also translated, and the old every-frame rebuild picked up a language switch for free. So I'll hold a language watch and ask it on every frame before the early return. The `changed()` call has to be its own statement, not part of the `||` chain, so that short-circuiting never leaves it unasked. `listingText()` may read other state, such as `verified_seen_`, a time, or the client's name. That still needs checking; any such input would have to join the checks.

While touching `followWatch`, I'll send the replay-parse failure through the same path as a fetch failure by putting its reason into `fetched.why` (so `fetched` is no longer const). That way the "cannot be watched" line is written once, through the setter. The one-time listing log and `watch_->setActive` now run only on a rebuild. That is fine, because both depend only on `shown_`.

A test should cover these cases:
- With the version, watch line and language unchanged, a frame leaves the panel text alone.
- Each of these, on its own, triggers a rebuild: a version bump, a change to the watch line, and a language switch.
- A bad replay payload still shows its reason.
- The first `update` builds the text even though the version is 0.